When a binary property list is written, any text containing a NUL byte is cut off at the first NUL, so everything after it is lost. A service's text like "before\0after" comes back as "before". NULs still cannot appear in property list text, but the rest of the text should survive.

Today `BinaryPlistWriter::addString` shortens the view to `text.substr(0, text.find('\0'))` before encoding it. That keeps the output free of NULs, which libplist asserts on, but it throws away whatever follows the first NUL. The requirement is only that no NUL reaches the output, not that the text ends there. So I will drop each NUL and keep everything else. I only copy when `text.find('\0')` finds one. In that case I copy into a local `std::string`, call `std::erase` to remove every `'\0'`, and point `text` at the copy. The common case needs no allocation. The copy has to live for the whole function, because `isAscii` and the scratch encoding still read through `text`. I also need `<string>`.

The existing codec test round-trips a text with a NUL in it and expects "before". It should now expect "beforeafter". That pins down that nothing after the NUL is lost and that the NUL itself is gone. Several NULs in a row, or one at the very start or end, are all handled by the same erase.